The corpus round-trip tests check that every SWF file survives conversion to XML and back. That check only covers the in-memory document. Users actually keep the XML form as a text file on disk, with bitmaps, sounds, video, fonts, actions and raw tags written out to separate data files. Nothing checks that this setup reproduces the original movie byte for byte. Breakage in external data handling or in text serialization would go unnoticed. I want the corpus to prove that the saved-as-text form with external data files rebuilds every movie identically.

The existing corpus test, EveryFileSurvivesTheXMLForm, handles each file in a fixed way. It loads the file into a TSWFStreamReader, parses the tags, builds the body stream and saves the uncompressed binary as a reference. It then goes through XML and compares the rebuilt bytes against that reference, reporting the first differing byte and the tag it falls in. That path never writes the document to disk or reloads it as text. It also never uses the XMLSettings fields that push data blocks into external files. Those are the paths a user relies on, and they are where escaping, path handling or data-file naming could quietly drift.

My plan is a sibling test that follows the same comparison pattern but sets up the realistic workflow. I create a temporary folder, keyed by process id so parallel runs don't collide, with a data subfolder inside it. I point BaseFolder and DataFolder at these. I set ExternalKinds to 0x7E, which I take to cover every kind of data block. Then I save with pugi's save_file, reload with load_file, and load into a fresh reader that copies the writer's XMLSettings, so it can resolve the external files. Reusing the same reader would hide mistakes, so a fresh one is the point.

A few details need care. Files that fail to parse in the first place are skipped, as in the existing test. LoadFromXML can return false, so I record that in the failure message but still compare, which keeps the output informative. FrameCount is copied over before BuildBodyStream, mirroring how the existing XML comparison is presumably done; I should confirm that against the earlier test. The same movie.xml path and data folder are reused for every file, so stale data files from earlier movies could be picked up if names collide. I accept that risk, since a collision would show up as a failure. The folder is removed at the end.

The test should pin down that Ok is true and the bytes are identical for every corpus file. On any mismatch it should report the offset and tag through FirstDifference and TagAt, then print a summary count. I need unistd.h for getpid and filesystem for the temporary paths.